Every definition table repeats the same row loading, archive and host-file reading and saving code, and the copies have drifted: the monster table reads the adventure archive without checking that one is open. The tables should share one behaviour, so that a missing archive gives an incomplete load everywhere.

Today ZA_MonsterDataTable and ZA_ActionDataTableOf each carry their own copy of the same steps. Each walks the rows with ReadRows and counts rows as skipped, refused or added. Each fetches an archive entry, reads a host file through plat::ReadWholeFile, and saves through plat::AtomicWriteFile. The action table also hand-writes a variant of WriteTable just to key rows by procKey. The copies differ in one way: the monster table calls GetAdvArchive()->FindEntryData with no check that GetAdvArchive returned an archive, while the action table checks it.

I'll put the byte sources in this file. ArchiveEntryBytes returns false for a null name, a missing archive or a missing entry. ReadFileBytes and SaveFile wrap the platform calls. The header gains templates that take callbacks, so each table keeps only its own parts: how a row becomes a definition (the action table's kActionKeyFrameLimit check stays there) and how it appends. The byte sources are why the platform and FastFile includes come into this file.

Tests should check that the skipped, refused and added counts do not change. They should check that a load from an archive entry when no archive is open comes back incomplete with nothing added. Saved bytes should stay the same, including keying by procKey.